Interning a node always costs a keyed hash lookup on (parent, state), even when callers walk the same path again, as a session's chain, a warm chain intern or an advance over a known move usually do. This repeated hashing is a hot cost. Repeating a recently taken path should be much cheaper. Results must stay the same, and a node-limit refusal must still leave the memos exactly as they were.

Right now intern_node_limited builds an InternKey and looks it up in m.intern every time. Repeat walks mostly go down the child they took last time, so I'll give each node a 64-bit slot in Memos, child_hint, holding state << 32 | kidx. Zero means empty, which works because node 0 is never anyone's child. A hit costs one compare. On a miss I fall back to `intern` and refresh the hint, both when the lookup finds the key and when a new node is made, so the slot follows the sibling used most recently. I prefer this to a bigger per-node cache because it keeps memory at one word per node and no second structure has to stay in sync.

Edge cases: a root with parent -1 has no hint. State 0 with kidx nonzero is still a nonzero word, so it is fine. push_back on child_hint can reallocate, so after the insert I index it again rather than reuse the saved pointer. The hint is set only after the node-limit check has passed, so a refusal changes nothing. The new node gets its own zero hint. The consistency test should check that child_hint.size() equals nodes.size() and that every nonzero hint names a real child with a matching state. It should also switch between siblings, including a state-0 child, to confirm each switch still finds the right node.